The results journey test only checks one support edit: putting the top edge on "Roller 1" and confirming that the next Calculate matches a fresh mesh. It does not check the classic tension patch held only by two roller edges, where the corner node is free and gets its support only from the two edges meeting there. I want the journey extended to set up that case through the GUI and show that Sigma x, the displacements and the distorted model come back to the sample's uniform state. A wrong corner or edge condition would quietly give a different stress field.

Today the journey opens the sample, calculates, puts the top edge on "Roller 1" through the edge page and compares the Max && min dialog against a fresh mesh. EditEdge always clicks the pick filter at 613,32 and then 562,52 to choose "Edges", selects the edge, and opens its context menu's Edit. Nothing can reach a node's sheet, so the corner's boundary conditions cannot be changed, and a two-roller patch cannot be set up.

The new step makes the top edge "Free" again. It makes the corner at the origin "Free" on its node page, because the sample holds that corner both ways. It puts the bottom edge on "Roller 1". That needs a node editor, so I'm generalising EditEdge into an Edit that takes the filter entry (0 "Nodes", 1 "Edges") and the sheet title, with thin EditEdge and EditNode wrappers. The fixed click at 562,52 doesn't carry over. The filter's list opens with its current entry over the box, so after "Edges" has been chosen once, the list sits in a different place and a fixed offset lands on the wrong item. Driving the list by keys avoids that: four "Up" presses reach the top whatever was selected, then "Down" once per filter index, then "Return". Four is enough as long as the list stays short; I should check its length. I'm also adding a click at 200,200 on empty space first, so a leftover selection from the previous edit doesn't go along with the new pick. That spot should stay clear of the plate.

The earlier comparison was a whole-dialog image equality. That can't work here, because only some results should match the sample's first run. Sigma x should be the uniform 2 N/mm^2, Max and Min alike, and so should v and Sigma_1. The distorted model's extent should also match. Other lines, such as reactions, may legitimately differ. So I need to crop individual result lines. Lines scans rows for dark pixels (gray below 100) across x from 10 to 300 and groups consecutive dark rows into bands. It stops 40 pixels above the bottom to skip the buttons. Using each band directly would be fragile, because descenders change a band's height from line to line. Values therefore takes the pitch from the first two result lines, which have no descenders. It then crops line n at a fixed offset and pitch in the value columns (x 100, width 200). It returns a null image if fewer than three bands are found, so the test fails clearly instead of crashing.

The test compares lines 1, 5, 8 and 11 (Sigma x, v, Sigma_1, distorted model) of the patch run against the same lines of the first run. Each has an ASSERT for a null image, and the failure message names the line. It also saves the node sheet after "Free" is clicked, to help diagnose a miss of the "Boundary conditions" tab at 146,22.

There are some edge cases to check. The pick at plate.left(), plate.bottom() has to hit the node and not the two edges, which is why the filter is set to "Nodes". Each sheet has to close before the next edit, so I wait for each title to be gone. The ordering of results in the dialog is assumed to be stable between runs.

The test pins down that the corner ends up held by the union of the two roller edges and that the solver then gives the uniform patch state. It also pins down that clearing a node's constraint through its sheet really takes effect on the next Calculate.